The folder-exchange helpers that both the laboratory program and the Nivor update program rely on still sit in the update program's own namespace. These are the folder names, the update mark, the recovery of an interrupted exchange, parking the update program, the instance name and the file-step gate. The start-up and handover code in the main program therefore reads as if it reached into Nivor's internals. I want these shared pieces named as common code, so it is clear what belongs to both programs and what stays Nivor's own. Nothing the programs do should change.

The handover code in this file decides the folder state at start-up, probes whether an update is running, parks and takes out the update program, and exchanges or restores the database names. For all of that it leans on helpers spelled `nivor::`: `nivor::Folder`, `nivor::Gate`, `nivor::Fault::Io`, `nivor::Recovery`, `nivor::updatePending`, `nivor::markUpdate`, `nivor::unmarkUpdate`, `nivor::recoverFolder`, `nivor::parkUpdateProgram` and `nivor::InstanceName`. None of these is specific to the update program's run. They describe the program folder and the protocol both programs follow around it. The Nivor-only piece is `nivor::UpdateRun`, which the merge test drives directly.

The trouble is only in the naming. The main program includes and calls into what looks like the update program's namespace, so a reader cannot tell the shared protocol from Nivor's private logic. That also makes it easy to put truly Nivor-only code next to the shared code later. I am moving the shared helpers under `common::update`, beside the other shared `common::` pieces such as `common::db` and `common::Paths`.

I considered keeping `nivor::` and adding using-declarations or a namespace alias in the main program's files. That only hides the problem at each call site while the declarations keep the wrong home. Another option is to pull the pieces into `handover`, but the update program needs them too, and `handover` belongs to the main program. A real shared namespace is the honest fix, and it matches how the neighbouring code is being tidied: `EarlyRead` gains its `labo::startup` home, `makeBackup` and `backupMessage` are qualified with `handover::`, and the card helpers become `labo::laboratories`.

The change in this file is purely one of spelling. Every function keeps its body. `refused` still maps a `Fault::Io` answer from the gate to the same disk-error text. `exchangeNames` still marks before the first rename and unmarks only when the doctor's database is in place. `resumeExchange` still returns nothing unless the exchange name exists and exactly one of source and target does. `report` still cuts the text to its first line when `startMain` is false. I have to keep every qualification exact. One missed `nivor::` would either fail to compile or, worse, bind to a leftover overload if the old name stayed declared somewhere. So I want the old declarations gone rather than aliased.

Other places need the same treatment. The declarations of `resumeExchange`, `exchangeNames`, `undoExchange` and `report` probably spell the `Gate` and `Recovery` types in their header and must match. The handover controller's public `gate` member changes type spelling. `updatePossible` uses `TablesACopyMayLack`, `repairToolMends` and `secretaryCopyRepairAdvice`, and `handoverAtStartup` uses `dropStaleMark`. The update program's own sources, and the files that define these helpers, still need a look so they pick up the new namespace while `UpdateRun` stays in `nivor`.

For tests, nothing new is needed in behaviour. The existing start-up and merge tests should build against the new names and keep passing. The merge test builds `common::update::Folder` and still runs `nivor::UpdateRun` on it, and the pending-update test marks the folder through `common::update::markUpdate` and expects the update program to start. Passing tests with unchanged assertions is what shows the rename kept behaviour intact. A build in which no stray `nivor::` helper still resolves shows the move is complete.